Key handling goes wrong when a key is still held down across a user action: the application has no notion of which keys are held or when an action has finished. That probably lets one held key act more than once, so a long press can trigger a surprise. Held keys should be tracked application-wide and reconciled after every action.

Right now DesktopApplication installs itself as the only application-wide event filter in start() and removes it in the destructor. The only hook it registers on actions_ is the refresh callback. Nothing records which keys are down, and nothing learns when a user action has ended. I want a separate member object, heldKeys_, that acts as its own event filter, so key tracking stays out of the application's existing filter logic. Qt runs the most recently installed filter first, so installing it after `this` should let it see key events before the application's own filter does. After each action, actions_ calls it through a new after-action callback that invokes heldKeys_.actionEnded().

Both hooks need tearing down. The destructor has to remove heldKeys_'s filter as well as its own, still inside the existing null check on QCoreApplication::instance(). It also has to clear the after-action callback, because the lambda captures `this` and must not outlive the object. The held-keys class and the setAfterAction support in the actions class still need a look. Tests should pin down that actionEnded runs once after every action, including actions not triggered by a key. They should also check that destroying the application leaves no callback or filter behind.